The exported report is opened in spreadsheets, and text the user typed can break it. A quote in the project title or in a description line, or a comma in the designer, a beam caption or the input file name, splits or merges cells. A text that begins like a formula, such as "=SUM(...)", is evaluated instead of shown. Each piece of user text should stay one cell and display as typed, while numbers and plain words are written as they are today.

Today the project title and each description line are wrapped in double quotes by string concatenation, so inner quotes are never doubled. The designer, the beam caption and the input file name go out bare after their label, so a comma in them adds a cell. Data rows go through JoinCommaText, which handles the quoting. None of these paths looks at the first character, so a cell that starts with "=", "+" or "@" reaches the spreadsheet as a formula. I plan to put a few helpers next to AppendDescriptionLines in the report header. The base one puts an apostrophe in front of text that begins with "=", "+" or "@". For "-", it only does this when a second character follows and it is not a digit. That way "-3" stays a number, a lone "-" is left alone, and empty text stays empty. ReportRow applies this to each cell and then calls JoinCommaText. QuotedCell applies it and then quotes with doubling. LabelledCell quotes only when the text has a comma, a double quote, a control character or a blank at either end, so ordinary designer names and captions look the same as before.

The call sites in TProject::Dump, TImportedBeam::DumpInput and the input file line in RunAnalysis need to switch over. Other JoinCommaText rows probably deserve a look as well. Tests should cover these cases: a title and a description line holding a quote come out doubled, a designer with a comma is quoted, "=SUM(A1)" and "-x" get the apostrophe, "-5" and "-" are unchanged, and a plain word after a label stays bare.